The text dump and the HTML report each keep their own private copy of the mapping from a diagnostic record's kind to its display name ("empty", "image", "text", "graphics"). The two copies can drift apart, and nothing outside them can name a kind the same way. I want one exported mapping that both outputs, and any other caller, share.

Today dumpRecord in this file calls a file-local kindName in an anonymous namespace. It switches over xcDiagRecord::Kind and returns "image", "text" or "graphics". eEmpty, and any value the switch does not match, falls through to "empty". The HTML report writer holds an identical copy, so adding a kind means editing two places. I am moving the function next to xcDiagRecord's implementation as xfDiagRecordKindName, exported with XDIAG_API and declared in the public header with a comment listing the four names. Both dumpRecord and writeHtmlReport then call it.

I am not making it a static member of xcDiagRecord. A free function keeps the class unchanged, and the default-to-"empty" behavior carries over exactly. Here the call is longer, so I rewrap the stream line. The text output stays byte-for-byte the same. A test should pin each of the four names and check that a dump line still reads "#N kind, level L, quoted-title".